The trailing comments in the ChartAxis members and the ChartPoint struct sit in ragged columns, so they don't line up with neighbouring lines. The related chart drawing files also have hand-wrapped parameter lists that don't match the project's formatter. Make the layout consistent so formatter runs stop producing noise and reviews stay focused on real changes.

In ChartAxis, the comments after valueAxis_ and pointAxis_ start one column left of the comment on crossLine_. In ChartPoint, the comment on colour does not line up with the longer one on null. The cause is probably that the fields were edited by hand and the comments were never realigned. The fix is to pad each comment so it starts at the same column as the longest line in its group. That means moving the valueAxis_ and pointAxis_ comments, and the colour comment, to match their neighbours. Default values, types and comment text stay exactly as they are.

The other chart files have long signatures and calls wrapped past the line limit. I reflow them the way the formatter would rather than by hand, so the whole set of files stays consistent. This is layout only, so no behaviour changes and no new test is needed. The check is that everything still compiles and that a formatter pass over these files leaves them unchanged.